The memory-probing source file doesn't match the project's formatting style. Short one-line functions like `refused` and `current_probe_method` are spread over several lines. One statement with a trailing comment runs past the column limit. Bring the file in line with the formatter so format checks pass and future changes don't pick up unrelated formatting noise.

`refused` and `current_probe_method` each have a body that is a single return statement. Right now both are written with the brace on its own line and the body indented. The project's formatter probably allows short functions on one line, so each should collapse to a single line. In `is_readable`, the fallback store of `Decided::pipe_write` into `g_method` carries a trailing comment about a sandbox changing its mind. That line is too long. Breaking the call's arguments so `std::memory_order_relaxed` sits on its own aligned line, with the comment kept after it, fixes the width and keeps the comment next to the code it explains.

This is purely a formatting pass. The logic, memory orderings and return values stay exactly as they are, so no new test is needed. The existing probe tests, including the path that uses `refuse_vm_read_for_testing`, should still pass unchanged. Other files may need the same treatment, and the formatter config is worth a look to confirm the short-function setting.